A pipeline run still reaches into the program-wide analysis state for its progress bar, its current user and its lock wait. It also learns whether synthesis failed through a flag that the synthesis writes into. Now that a run on a worker thread gets its own Program, with settings and values copied and handed back afterwards, the bar should belong to the run itself. Synthesis should say plainly whether its files were written, so that session search runs only when both the event table and the synthesis files were written.

Today the pipeline sets `user_` from `program_.analysis.currentUser` and locks with `program_.analysis.userLockWait`. It gives `program_.analysis.waitBar` both to the analysis context and to `SynthesisRun`, and closes that same bar itself after `buildTable` in the search-only and single-session paths. For synthesis it builds a local `bool failed = !table.written` and passes it into `SynthesisRun`, where the synthesis can set it. Afterwards it asks for session search only when `!failed`. That one boolean does two jobs: it tells synthesis that an earlier step already failed, and it carries back whether synthesis's own files failed. The caller can't tell which of the two happened, and the flag has to live somewhere mutable for the whole call.

Program is now built from Settings and RunValues, so the user and lock wait are plain members: `program_.currentUser` and `program_.userLockWait`. The bar doesn't belong in the values a run leaves for later runs. It is a view of this run's progress. So I give the pipeline a `RunProgress progress_` built from `program.env.progress` and declare it after `env_`, which keeps it in step with the initialiser list. It replaces every use of the old wait bar: in `context()`, in `SynthesisRun`, and in the two `close()` calls after `buildTable`. The synthesis side already calls `start`, `setComment`, `advance` and `close` on `run_.progress`, so the member only has to be passed through.

For failure, I considered keeping a reference flag and just renaming it, since the code already passes a bool around. But a return value is clearer. `synthesizeSessions` now returns `SynthesisStatus`, and `SynthesisRun` takes only the input fact, `!table.written`, which synthesis reads as `tableFailed` to suppress its report. The pipeline keeps the status in `files` and asks for session search only when `table.written` and `files == SynthesisStatus::Written`. That is the same gate as before, with each cause spelled out.

Edge cases: when the table failed, the session search must still be skipped even if synthesis writes its files. That is why `table.written` stays in the condition rather than relying on the status alone. The report is still suppressed when either the table or the file writes failed. The search-only and single-session paths still close the bar and return early when the table fails, as the existing comments say.

The synthesis fixture and the benchmark must change with this. They now build a `RunProgress` instead of a `WaitBar` and read failure from the returned status, not from a flag set during the run. The tests should pin down three things. A grouped file that is open elsewhere, or a failed session file, gives `WriteFailed` and no panel block. A clean worked example gives no write failure. Setting `tableFailed` beforehand suppresses the block while the grouped file is still written.